Across the code, checks that pass or fail report the failure as an optional string: a value means "something is wrong" and emptiness means "all good". This reads backwards. In particular, the helper-trust check is named for the problem it finds, and callers have to remember that a non-empty result is the bad case. Other parts of the code already use an expected type for results that can fail. Pass/fail checks should follow that same convention, so that success and failure read the same way everywhere. Every refusal message must stay exactly as it is now.

Right now `changeableByOthers` returns a `std::optional<std::string>` that is filled when the item at `item` cannot be lstat'ed, belongs to a uid that is neither ours nor root, or is group/other-writable without being a sticky folder or a symlink. `trustedHelper` calls it on every ancestor folder of the bundle, on every entry found by the recursive iterator, and finally on the bundle itself. That final call is folded into a ternary that builds an optional from the iterator error or else calls the check. The same "optional means failure" pattern shows up in the peer requirement type, `PendingCall::complete`, the exported-object dispatch, `armLocked`, `send`, `SocketReactor::rearm`, and the mapping checks `changeableBy`/`checkMapping`. I am moving all of them to `tl::expected<void, E>` together.

Here I rename the function to `unchangeableByOthers`, so that a truthy result means it passed, and I return `tl::unexpected(...)` with the same message text in each failing branch and `{}` at the end. At the call sites, `if (auto safe = ...; !safe) return tl::unexpected(safe.error());` reads as a guard clause. I could keep the name and just flip the type, but then `if (!changeableByOthers(x))` would read as the opposite of what it means. Giving it a positive name keeps the meaning of the condition clear.

The ternary can't stay as it is: it mixed a constructed optional with the check's return type, and with an expected return type that mix no longer works. I'm splitting it into two statements. First, if the iterator reported an error, return the bundle path plus the error message. Otherwise, check the bundle itself. The order and the messages stay the same as before. `PeerDecision` keeps its optional refusal argument; that is a callback carrying a result, not a check, so I leave it alone. Every caller of `rearm`, `send`, `armLocked`, `dispatch`, and the peer requirements still needs a look, because an expected converts to bool the opposite way an optional did, and any `if (auto err = ...)` that remains would silently invert.

Tests should pin down the following for the helper check. Each failure message text is unchanged: the lstat failure, the foreign uid, and writable by others. A sticky folder and a symlink with write bits still pass. An iterator error is reported ahead of the bundle's own check. A correctly owned bundle goes on to the code-signing step.